The Windows build of the program has no icon file of its own. Today only the separate per-size PNGs in assets/icons are generated. Windows wants one icon file that holds every size, so the executable and its windows show the feather tile. The asset generator should produce that file alongside the PNGs, and a test should check that each size inside it is exactly the committed PNG.

The generator's icon_names lists one PNG per entry in icon_sizes, and generate_asset encodes make_icon(size) for each. Nothing gathers them into an .ico. Since Vista, Windows reads PNG-compressed entries in an ICO, so I don't need a BMP/DIB encoder. The file can be a 6-byte header (reserved 0, type 1 for icon, count), then 16-byte directory entries, then the PNG bytes concatenated. Each entry stores width and height as a byte, with 256 written as 0, then no palette, 1 plane, 32 bpp, the image length and its offset. I'll reuse encode_png_rgba and the put_u16le/put_u32le helpers from byte_io. I'll add the .ico name to icon_names so it is written into assets/icons like the others, and expose its name through a constant in the header so the test can find it.

The test in the icon-assets suite should read the committed .ico and check the header's reserved field, its type and its count against icon_sizes. For each entry it checks the width byte, with 0 standing for 256, and bounds-checks offset plus length in 64-bit so a bad length cannot wrap. It then compares the bytes at that offset with the committed PNG for that size. That pins the .ico to the PNGs, so regenerating one without the other fails.